When "minjre" or "maxjre" is set, the launcher picks the first Java runtime it finds. If that runtime is out of range, startup fails, even when another installed runtime (for example one under /usr/lib/jvm on Debian) would fit. The search should skip runtimes outside the range before the virtual machine is created.

Today CheckVersionRange lives in the launch driver, next to its own ParseVersion and CompareVersions. It is applied only after the virtual machine exists, and by then the choice is final because a process can create the VM only once. The runtime search in the settings loader takes the first libjvm it finds. Reading a runtime's version from its release file is already done in the startup cache code (ReleaseFeature, RuntimeFeature, ReadSmallFile), but only for the feature number. So I am moving release-file reading and CheckVersionRange into a shared runtime release header. That lets the search, the cache and the launch driver all use one parser instead of each keeping its own.

The launch driver header keeps declaring CheckVersionRange by including the new header, so existing callers still compile. In the search, a runtime whose release file names no version is still accepted, and the check after creation decides. The first runtime that gets skipped is remembered, so that if none fits, the old error message still appears. The JAVA_HOME and JRE_HOME loop in the search now has to build its source label even when explaining is off. Tests should pin down three things: ReleaseFeature still returns 8 for "1.8.0_292", ranges are compared over the shorter number count, and a runtime out of range is passed over in favour of a later one that fits.